Two of our whole-game UI tests, the player-counts one and the game walk, each spell out the same click sequence for making a new player. Each goes from the title's change line to the players list, presses "new", types a name and confirms the edit box. The copies already drift: one labels its last step "name -> players" and the other "name entry -> players". I want that sequence to live once in the shared test fixture, so any test can name a new player in one call, and so a fix to the sequence applies everywhere.

Both tests copy the same steps. A lambda reads the absolute transform of the kTITLE_TOP window and aims 110 units below it at the strip's change line. The test clicks there with fClickSteady and waits for kPLAYERS. It clicks GG_WINDOW_PLAYERS::kNEW and waits for kPLAYER_NAME, types the name through fInput, then clicks G_WINDOW_EDITBOX::kOK and waits for kPLAYER_NAME to close. Only the typed name and the last step's label differ between the copies, which makes this a natural fixture member next to fShoot and fOpenPack.

I'll add a protected fNamePlayer(name) to the WholeGame fixture. It needs includes for the edit box and players window headers, and a namespace alias for GG_WINDOW_NAME to keep the calls short. I keep the lambda inside the method so the strip is looked up at click time rather than captured early. The header comment should state the contract: it starts from the title at rest and leaves the players list open with the new name chosen. It deliberately does not close the list, because the two callers go on differently. One presses kCHOOSE to return to the title. The other inspects the list's selected entry first. I'll use "name entry -> players" as the single label.

fTimed and fTimedClose probably report failures fatally, and a fatal failure inside a helper only returns from the helper. So callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with fToTitle and fStart. The tests themselves pin down the behaviour: the walk still asserts that the players list exists and has a selection after the call.